Process-wide objects such as lazily built lookup tables and shared constant buffers are plain statics today. They get destroyed at process exit even when a call is still running and reading them. Such objects should outlive exit while any call is in flight, and should be freed only when none runs.

Today the tables and constants, for example the mechanism and stored-class row vectors, the token registry, the empty paramset and the RSA public exponent buffer, are ordinary function-local or namespace statics. The runtime destroys them during static teardown no matter what is running. A call still executing as the process exits can then read a destroyed vector or buffer. The header already has ProcessCalls::MayFree, which marks the statics going and answers whether no call runs, and PerProcess follows that rule. What is missing is the same behaviour for a read-mostly value.

I'm adding a small non-copyable holder, Lasting<T>. It news the T in its constructor, from a default or from a moved-in value. Its destructor deletes the T only if MayFree returns true, so otherwise it leaks on purpose. Callers keep their existing reference signatures through operator*. Exported constants become references bound to the held object. That binding relies on the holder being initialized first in the same file, so each holder sits above the reference that binds to it. The holder is probably a bit lighter than PerProcess, but I still need to check how PerProcess compares. A test should pin down that the object survives teardown while a call is counted as running, and that it is deleted when none is.